When the program is told to stop (SIGTERM, or Ctrl+C in the console) while the database server is restoring or validating a database for it, nothing happens until the server's job ends. The loops that read the service's output block on each query with no time limit, and the wait for a previous service to finish never looks at the request either. A restore can take a long time, so the program ignores the signal for that long. The program should stop within about a second, report the signal as the reason, and leave the destination as it was, as after any other failure.

Today TPolaczenieSerwisu::Zapytaj always calls isc_service_query with an empty send buffer. The restore in TkvRestore::Wykonaj and the validation in WalidujBaze each build an isc_info_svc_line request and loop on Zapytaj plus CzytajLinieSerwisu until a zero-length line marks the end. With no time limit, each query can block until the server has a line, and a quiet gbak phase can be long. CzekajNaKoniecUslugi polls every 5 ms but only stops when the service reports it is no longer running. None of these paths consults the termination flag from platform/zakonczenie.h, so a signal is only noticed after the server's work is done.

The fix is to give the line query a timeout so control comes back regularly. I let Zapytaj take an optional send buffer, defaulting to empty so existing callers keep working. It checks the send buffer against the same unsigned short limit as the request items. In that buffer I put isc_info_svc_timeout with a 4-byte little-endian value of 1 second. A single helper, NastepnaLiniaUslugi, owns this loop. Before each query it checks ZakonczenieZadane() and throws EBlad with a new shared message, kUslugaPrzerwanaSygnalem. Both callers switch to it and drop their own request strings. I pick this over a background thread or cancelling the handle from the signal handler because the API offers no clean way to interrupt a running restore. Polling with a short limit keeps everything on one thread, and the callers' normal failure paths handle the detach and cleanup. CzekajNaKoniecUslugi gets the same check between its polls.

A timed query changes the answer's shape. Between the text and isc_info_end the server may put isc_info_svc_timeout or isc_info_data_not_ready, meaning no complete line yet. CzytajLinieSerwisu must accept exactly one such byte and set a new Niegotowa flag. A zero length with that flag is not the end of output. Only a zero length without it sets Koniec. A flag with no isc_info_end after it, or two flags in a row, still raises EBlad.

The subtle case is a line cut by the limit, which arrives in pieces. NastepnaLiniaUslugi gathers Niegotowa fragments and joins them with the next complete answer. If the pieces are followed at once by an empty, final answer, I return the collected text as an ordinary line and clear Koniec. Otherwise the last fragment would be lost. I rely on the server giving the end marker again on the next query, which seems right since the output is exhausted. That assumption is worth checking against a real server.

Outside this file, other code needs the same awareness. TOdtwarzanie::Odtworz should check before copying the databases, so the destination stays untouched. Console key handling should treat the request like Ctrl+C. The Qt report window should not block waiting for a reader. The console runner should say which signal ended the run and exit with 1, not report closed input. The header comment should also state that a detach does not stop the server's gbak. It finishes on its own, writing into a file the failure path has already removed.

Tests on CzytajLinieSerwisu should cover both flag bytes. An empty answer should give Niegotowa and not Koniec. A partial answer should keep its text. A normal line must not be flagged. The two malformed forms, a flag without isc_info_end and a flag repeated, must throw.